Right now the notes command-line import relies on the help text, which tells users to close Kestrova first. Nothing enforces that. If an import runs while the program has that notes file open, the imported notes are lost or never shown, because the program writes back what it holds in memory. The import should refuse to run in that case. Export should keep working as before.

Today notesCommand checks only that an export's file exists before opening the NotesFile. An import goes ahead whatever state the program is in, and usage() just asks the user to close Kestrova. The cause of the loss is that the running program keeps notes in its windows and writes them back, so it overwrites or never shows anything written underneath it. Reading is harmless, so only the import direction needs guarding. I'll rely on NotesFile::heldByProgram(path). It compares the resolved path with the configured file and probes the program's lock the way the program itself treats stale locks. This avoids a second, ad-hoc test for whether the program is running.

The check comes after the export existence check. It fails with the native-separator path in the message, and the help text is updated to say that an import refuses while the program holds the file and an export always runs. Importing into some other notes file is still allowed. Tests should pin three cases. First, an import into the configured file fails while a live lock is held. Second, it succeeds once that lock is released or stale. Third, an export succeeds even with the lock held.